The help links in the form's steps answer only a mouse click, so a keyboard user cannot reach or follow them. They should become Tab stops in a sensible place in each step's tab order. Enter or Space should follow a focused link without also triggering the dialog's default button, and the link should visibly show that it has the focus. A mouse click should still leave the focus where it was.

Right now LinkLabel is a QLabel with a blue palette, and the underline presumably comes from elsewhere. It only overrides mouseReleaseEvent, which emits clicked. A plain QLabel takes no focus, so Tab skips it and it never sees a key. I'll give it Qt::TabFocus rather than StrongFocus, so a click on a link follows it and leaves the focus in the box the user was typing in. In keyPressEvent I take Return, Enter and Space with no modifiers, ignoring KeypadModifier so the keypad Enter counts. I accept the event and emit clicked. Accepting matters: otherwise the key propagates up and the dialog's default button fires as well. Any other key goes on to QLabel::keyPressEvent.

A label draws no focus indication, so paintEvent lets QLabel paint and then, while hasFocus(), draws PE_FrameFocusRect through QStylePainter. The frame's backgroundColor comes from the label's background role, so the style can pick a colour that contrasts with it. The form then needs an explicit tab order that places the links after each step's boxes and buttons. That order belongs in the form's own code. Tests should check four things: Tab reaches a link, Enter and Space emit clicked exactly once and do not press the default button, a modified key such as Ctrl+Enter does not follow the link, and a click leaves the focus where it was.